Message boxes the server raises reach the browser console only when code calls the console directly. The main window has no way to raise one itself, and a notice raised before the console exists would be lost. The window should be able to show notices that appear on every open console page and are still written to standard error.

Today Console::ShowNotice takes text, caption and icon as three strings. It writes "caption: text" to err_ itself, then queues a Notice record with an id and trims the queue to 20 entries. Notices are therefore tied to the console, and the error-stream logging lives there too. I want the main window to own notices. MainWindow gets a ShowNotice that logs through a notice log hook and forwards to an on_notice callback. Before that callback is set, it buffers the notices and replays them when SetOnNotice arrives. That covers notices raised before the console is built.

So Console::ShowNotice should take the shared Notice type from notice.h. It must no longer write to err_, or every notice would be logged twice. Console's private struct named Notice would clash with the shared one, so I rename it ShownNotice, holding an id plus the Notice. State() then reads n.notice.text and the other fields. The setup code installs the console through SetOnNotice and wires the stderr log with SetNoticeLog. A test should check that the JSON notices keep their id, text, caption and icon, that the 20-entry cap still holds, and that a notice raised before SetOnNotice is delivered and logged once.